The migration tests run the migrate command under a Japanese locale by setting LC_ALL=ja_JP.UTF-8. That can also switch the command's messages to Japanese, which breaks the tests that expect English output. The tests should keep Japanese character handling but get English messages, so they pass reliably on machines with Japanese translations.

Today `Migrate` passes `LC_ALL=ja_JP.UTF-8` as the default environment to `server.MigrateCommand`. LC_ALL overrides every locale category, LC_MESSAGES included. So on a system with Japanese message catalogs, the command's output is probably translated, and any expectation matching English text in `result.out` becomes fragile. The real need is only the Japanese character side: a ja_JP.UTF-8 codeset, to exercise multibyte conversion.

My fix is to split the categories. I blank LC_ALL so it no longer overrides the others, and I blank LANGUAGE because GNU gettext consults it ahead of LC_MESSAGES. Then I set LC_CTYPE=ja_JP.UTF-8 and LC_MESSAGES=C. Setting the variables to empty strings, instead of dropping them, matters in case the environment is merged with the parent's and a value would otherwise leak in from the developer's shell. That merge behaviour still needs a check. I also add a comment so the odd-looking default explains itself. Callers that pass their own environment are unaffected. The existing assertions, such as the password not appearing in the output, keep working, and they now hold regardless of the installed translations.